Mixing interleaved audio down to one channel allocates a scratch buffer on the heap on every call, and that buffer grows with the channel count. A file that declares a very wide frame can therefore ask for a huge allocation, or fail with an out-of-memory error, just to average a few samples. The downmix should need no heap memory whatever the channel count. It should still work in place, keep stereo fast, and give the same results it gives today, including negative zeros and a short last frame.

Today mix_frames builds a std::vector<float> of kMixFrames * n floats before it does anything. It then walks the whole frames in steps of kMixFrames. Each step copies those frames aside and writes their means from the copy. The copy serves two purposes. It lets `out` alias `in`, and through `__restrict` it lets the compiler vectorise the loop. The trouble is that the buffer's size is set by n, which comes from the file. A wide frame means a large allocation on every call, and that allocation can throw or be very costly. This work elsewhere aims to keep paths going when memory runs short, and this is one more allocation that need not exist.

The copy only pays off for stereo, where the loop is tight enough to vectorise. For n == 2 I mean to keep the stepped copy but put it in a fixed std::array of 2 * kStereoFramesPerStep floats on the stack. That is a few kilobytes whose size never depends on the input. The file will need <array> if it does not already include it. For every other n I drop the copy and read straight from `in`. Mean f goes to index f, and since f ≤ f * n, that slot lies in frame f / n, which is at or before frame f. Every sample of that frame has already been read by the time out[f] is written, so working in place stays correct. The only cost is vectorisation for widths other than two, which matter much less than stereo.

The sums still start from -0.0f, run left to right in single precision, and divide by the full n. The short-last-frame handling after the loop stays as it is. n == 1 falls into the general path, where each sample is overwritten by itself divided by one.

Tests should run in place and out of place for n = 2 over more than kStereoFramesPerStep frames, so that a step boundary is crossed. They should also cover n = 1, 3 and a very wide n with a short trailing frame, and frames made entirely of negative zeros. The results must match the old behaviour bit for bit.